`dump` asks for every page's whole request tables, one request per entry, and then separately for rows that fall outside them. So it fetches more than it prints and sends extra round trips. It should ask only for what its rows show, with adjoining rows combined into one request. Backup and `info` should take the serial number and MAC address from the page catalogue instead of fixed identifiers and lengths.

Today `Dump` calls `FetchTable` on each page's `mRequests`, which stops at the first entry with `mCount` below 1 and issues one `Fetch` per entry. It then walks the rows, uses `IsRequested` to find those no table covers, and passes them to `FetchSpans`. The request tables and the shown rows are two separate descriptions of one page, and they can drift apart. `FetchSpans` already does the useful work: it sorts, merges adjoining and overlapping spans, skips empty ones, keeps going after a refusal and stops on `kNoAnswer`. So I will build `Dump`'s spans from each row's `mPrmID` and `RowSpan` and drop `FetchTable` and `IsRequested`.

The public `_SSpan` struct duplicates `_SPrmReqInfo`, so `FetchSpans` will take that type. The merged count must be narrowed to `int32_t`, and `Get`, `Apply`, `Info` and `Save` switch to it. The hard-coded 970 and 980 and the serial length of 10 give way to `CtlValueText::kMacAddress` and `kSerialNumber`. Their spans come from `RowSpan` on the catalogue row, and the serial text comes from `RowText`.

`RowForPrm` can return null, so whether these rows always exist still needs a look. Tests should check that overlapping, adjoining, unsorted and empty spans merge into the expected `Fetch` calls, and that a refusal does not stop the following runs while a missing answer does.